TApplication keeps the event loop used by Run as an untyped void pointer in its public header. Terminate then has to cast it back to a QEventLoop. I want that pointer held with the other Qt objects behind the private state, with its real type. Run and Terminate should behave exactly as they do today.

Right now Run creates a local QEventLoop, stores its address in runLoop_ (a void*), and keeps calling exec until terminated_ is set. Then it clears the pointer. Terminate sets terminated_ and, if the pointer is set, static_casts it to QEventLoop* and calls quit. The void* exists only so the header doesn't need Qt types. There is already a forward-declared QtState held by unique_ptr, and it holds the QApplication and the SessionEndFilter. That is the natural place for the loop too.

So I'll add a typed QEventLoop* runLoop, defaulting to nullptr, to QtState. Run will set and clear qt_->runLoop, Terminate will call quit on it directly, and the header field goes away. I'll also update the QtState comment in the header to mention the loop. qt_ is created in the constructor, so reading it in Terminate is fine even before Run starts. A test should check that Terminate before Run, and Terminate called from inside the loop, both still end Run.